The radio icon looks muddy at the smallest sizes. Everything is drawn in 32-unit coordinates and then scaled, so below roughly 24 pixels the wood grain, the one-pixel chequer of the grille cloth and the dial's scale marks end up smaller than a pixel. Antialiasing blends them into grey noise. The large renders should stay exactly as they are. The small renders, such as 16 px in menus, trays and tabs, should keep a clear chequered grille and clean wood and dial areas, so the icon still reads as a radio.

Right now paintIcon scales the painter by size / 32.0 and then calls paintCabinet, paintGrille, paintDial and paintKnobs. None of those functions knows the target size. paintCabinet clips to the cabinet path and draws grain, which is two arcs with matching vertical lines at radii 9.6 and 10.4, using a 0.35-unit pen. paintGrille fills a 16-unit square behind the opening and lays an 8 by 8 chequer of 2-unit squares over it. paintDial draws faint scale marks with a 0.35-unit pen every 2 units from 11 to 21, then the red pointer at 0.6.

The cause is simple arithmetic. At 16 px one unit is half a pixel. A 2-unit cloth square becomes one pixel, and a 0.35-unit stroke becomes less than a fifth of a pixel. Antialiasing averages these details into blotches. The grain only darkens the wood unevenly, and the chequer turns into a flat brownish tone that no longer reads as cloth.

I want one decision point in paintIcon: small is true when size < 24. I pass that flag to the three painters that own fine detail. paintKnobs keeps its current signature, because nothing in it is affected here. That keeps the threshold in one place and lets each painter choose what to do about it. At small sizes the grain is simply skipped. It is decoration, and removing it leaves the flat wood brush and the outline, which read better. The dial marks are skipped too. The pointer stays, because at 0.6 units and in a strong red it is the part of the dial that still carries meaning.

The grille is handled differently, because the chequer is what makes it look like speaker cloth. Instead of dropping it, I double the cell to 4 units, so that each square is again about two pixels at 16 px. I'll make the cell size a variable and derive the loop bound as 16 / cell. That gives 8 cells per side normally and 4 when small, both dividing 16 exactly, so the pattern still covers the 8..24 by 4..20 area with no gap at the edge. The parity test (x + y) % 2 stays the same, so the corner colour and alternation match the large icon. I also considered snapping to device pixels or rendering large and downscaling. Snapping would change the large renders, and downscaling produces exactly the blur I'm trying to avoid. A simple branch is easier to reason about.

The edges matter. The condition is strictly less than 24, so 24 px itself keeps full detail and 16 and 22 get the coarse path. Sizes near the boundary may differ visibly from their neighbours. That is acceptable for icons, which are usually requested at discrete sizes. The comments need updating: the grille comment should mention the four-unit variant, and the dial comment about marks being faint enough for small sizes is now partly moot. Any other callers of paintCabinet, paintGrille or paintDial outside paintIcon need a look, because their signatures change.

For tests, I'd pin three things. Renders at 24 and above should be pixel-identical to the previous output. A 16 px render should show alternating light and dark cloth pixels inside the grille at four-pixel periods rather than a uniform tone. And the wood region should have no grain-darkened pixels at small sizes.